When opening a frame stops early, for example on a broken program link with an empty frame name, the captured old frame can stay on screen covering the frame that should show. The transition overlay should be released on every way out of opening a frame.

Right now `Game::OpenFrame` calls `m_transitions->Release()` only as its last statement. Any early return skips it, such as the one after `ShowCommonError(" A program link is broken.")` when `frameName` is empty, and so does an exception escaping the function. If the old frame was captured before that point (probably by the caller or while building), the overlay and `m_oldFrame` stay around. Adding a `Release()` before each return would work today, but it breaks as soon as someone adds another exit. A small RAII guard at the top of the function covers every return and every unwind.

`Release()` already does nothing while `m_depth > 0`, so a frame opened by a timer inside a running animation still leaves the outer overlay alone. The guard's destructor calls code that hides the overlay and clears an image, which probably cannot throw, but that is worth a check. A test should capture an old frame, call `OpenFrame` with an empty name, and assert that `SurfaceShown()` is false afterwards. A second test should confirm that a nested opening during an animation does not hide the overlay.